The Linux platform and filesystem sources have drifted from the project's formatting rules. Some include blocks are out of order. Trailing comments are preceded by three spaces in some places and by one or two in others. Some single-line conditionals and function signatures run past the column limit, and short try/catch bodies are written in several different shapes. The goal is to bring these files into line with the configured formatter so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In the inotify change notifier, the includes put path_text.h after the platform headers, which is not sorted order. Comments after members and statements are preceded by three spaces, for example after the wake eventfd member, incomplete_start, the filter fallback that returns true, the ev.len == 0 skip, and the EAGAIN drain break. The ENOENT/ENOTDIR/EACCES/ELOOP check in the watch-adding helper puts the condition and the return of AddResult::Gone on one line that is too long. In watch_recursive, the catch around thread creation has its one-statement body spread across three lines. These are all things the formatter rewrites, and leaving them means every later edit to the file drags in unrelated whitespace noise.

I want the same output the formatter would produce, not hand-tuned choices. That gives two spaces before trailing comments and the common-prefix include ordering. Long conditions get wrapped, and the return moves to its own indented line with no braces added. The short catch is collapsed onto a single line. I considered adding braces around the wrapped if statements, but that is a style change beyond formatting, and the formatter would not insert them, so I leave them out. Nothing semantic moves. FOLDER_MASK, the error classification, the folder map and the thread start all stay as they are.

The same pass touches other files. The sandbox tree walker gets its open_no_links continuation line realigned, its long fstat/ino comparisons wrapped, and its one-line if/else pairs split onto separate lines. The walker header gets its comment columns realigned. The walker source gets system headers sorted ahead of the standard ones, and its long signatures and the DT_UNKNOWN fstatat branch wrapped. I have to be careful that reordering includes cannot change meaning. These are self-contained system and project headers, so that is probably fine, but a build confirms it. Splitting if/else onto separate lines must keep each else paired with the right if, and it does, because only whitespace changes.

No new test is needed since behaviour is unchanged. The existing notifier and walker tests should pass untouched. The useful check is that the formatter, run in check mode over these files, now reports nothing, and that the build and full test suite stay green.